Salvaging rows from a damaged table misbehaves when row numbers sit at the ends of the 64-bit signed range. Tables can hold negative rowids down to the minimum value, or a row at the maximum rowid. In those cases the copy and the search for where to resume after an unreadable stretch can compute values past the signed range, which is undefined behaviour and can skip rows or loop wrongly. The recovery should copy every readable row correctly whatever the rowid range, including the extreme values.

In recResumePoint the exponential probe checks for overflow with step > kMax - gapStart. When gapStart is negative, kMax - gapStart itself overflows. Writing the test as gapStart > kMax - step avoids this, because step is always positive, so kMax - step stays in range. The bisection that follows computes good - bad and bad + (good - bad) / 2. If bad is a large negative rowid and good is positive, that difference can exceed the signed maximum. I count the distance as quint64, which holds any span between two qint64 values, and add half of it back to bad. The midpoint lies between bad and good, so the result is a valid qint64.

In recCopyTable, last starts at from_ - 1, which overflows when from_ is the minimum rowid. last is only read when any is true, and by then it holds a real rowid, so initialising it to 0 is enough. Later, gapStart is last + 1. The existing guard on gapStart == max runs too late, because the + 1 has already overflowed when last is max. If a row at the maximum rowid was read, nothing can follow it, so I return copied before computing gapStart.

Tests should cover a table with rowids near the minimum and near the maximum and a corrupt stretch between them, so the bisection spans more than the signed range. They should also cover a table whose last readable row is at the maximum rowid, and a copy that starts at the minimum rowid. In each case every readable row should be copied and the copy should end cleanly.